Several sources have drifted from the project's formatting style. In the latency test command, the report comparison text and the priority refusal output contain lines that the formatter would lay out differently. In the resume code, the include order and the wrapping of long messages and conditions are also off. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, and the program's behaviour and every message text should stay the same.

Everything here is layout. In compareText, the lambda that computes the p99 ratio of ticks to the bare loop is spread over three lines but fits on one. The early return when real-time priority was not granted sits on the same line as its if, and is long enough that it probably has to go onto its own line. The chained conditional that picks "steadier", "mean speed holds better" or "no better" has padding after its first condition that lines up the question marks a few columns further right than the formatter wants. In addLatencyTestCommand, the check that prints priority.refusal() is a single long line that should break after the condition.

I am running the formatter rather than editing by hand, because hand edits would only drift again. I am not changing any logic while doing this. The comparisons err <= 0 and p99 <= 0, the std::max(1.0, ...) guard against dividing by zero, and the order of the branches all stay as they are. The string literals keep their exact text even where they are split across lines. Splitting at an adjacent-literal boundary, as the formatter does, joins them back into the same string.

The same pass touches the resume code. The folder_lock include moves into sorted order, and the long ResumeRefused messages and the lead-move condition are rewrapped. Those are also layout only, although I should check that the include move adds no new ordering dependency between headers. No test can tell this change apart except a formatter check, and the existing tests should pass unchanged. A CI step that fails when the formatter's output differs from the checked-in source would keep it that way.